The console's HTTP layer relies on the system httplib library, which is built with TLS and which the console does not otherwise need. The console should serve its pages and control routes without it. Two upload cases also need clear, pinned-down answers. A scenario upload over the 1 MiB limit should be refused by the server itself with a 413 and a one-line text reason, before the body is read. An upload that is not valid UTF-8 should get a 400 that gives the offending byte offset, rather than failing while the error reply is being built.

Today the control-routes test builds an `httplib::Server`, binds it to any port on 127.0.0.1, and serves it on a thread with `listen_after_bind`. The requests themselves already go over a raw socket, because the system httplib client is built with TLS. The console's main program does the same bind dance, using `bind_to_any_port` or `bind_to_port`, and its only failure message is "cannot listen on" plus the address. I am moving the console onto its own small HTTP server with a single `HttpServer::listen(address, port, &error)` factory, `port()`, `run()` and `stop()`. The test has to follow that, and its httplib include and the comment about the TLS client go away.

In the test, the server now comes from `HttpServer::listen("127.0.0.1", 0, &error)`, and if it is null the test fails with the error. The routes are added through `*server`, and the port is read back from `server->port()`. The serving thread calls `run()`, and the teardown calls `server->stop()` before the join. The test still sets an empty binder directory, so no service is registered and the 409 cases stay meaningful.

The upload limit is the behavioural change I care most about. Until now an oversized upload was read in full and then refused by the route as a 400 "scenario too large". With the new server, the limit lives in `kMaxUpload` (1 << 20) in the control routes header, and the server turns away a body over the limit itself. The answer is 413 with the text "body over 1048576 bytes" followed by a newline, not the JSON shape the routes use. The test loop therefore needs a branch for 413 that compares the raw body exactly and skips the JSON parse. The test case sends (1 << 20) + 1 spaces, one byte over, so it pins one side of the bound: one more than the limit is refused.

Invalid UTF-8 is the second case. nlohmann's default `dump()` throws on invalid UTF-8. The parser error for a bad upload probably echoes the bad bytes, so building the reply could throw instead of answering. I am adding two defences. The first is an explicit check on the uploaded text that reports the first bad offset, which gives the user "the scenario is not UTF-8 text (byte N)". The second is a `dump` helper that uses `error_handler_t::replace`, so any message or file name that still carries bad bytes becomes replacement characters rather than an exception. The same replace handler goes into `reply` in the console server.

The validator has to reject overlong forms, surrogates, code points past U+10FFFF, lead bytes 0x80 to 0xc1 and 0xf5 and up, and sequences that are cut short at the end of the buffer. The test uses `{"a": "` followed by 0xc3 0x28. The lead byte sits at offset 7 and the next byte is not a continuation byte, so the expected message is "byte 7". That also checks that the offset points at the lead byte and not at the bad continuation byte.

The test should keep covering the existing refusals: a non-object pose, a path-escaping scenario name, a malformed shipped scenario with its line number, and the 409s when no service is present. It should also keep checking that describe answers `{"unavailable": ...}`. Beyond the test, main and `add_routes` in the console server need porting to the new types. The "cannot listen" message should now carry the listen error, and `refuse` should produce the same text refusal the server uses.